The standing query sorts rows in two places: the whole-table path and the user's sort expression. Each has its own copy of the comparison and number-caching logic. They should share one sort so numeric-text, descending and tie handling cannot drift apart.

Today sortWholeRows sorts on a single field, ascending. It caches numericValue for each row once when isNumericTextField says the field is numeric, and it breaks ties by rowid to match the engine reading the table in row id order. setSort builds a list of (column index, SortTerm) pairs and then runs a separate multi-term version of the same idea, with a flat cache of numbers laid out per row per term. That is the same algorithm written twice, and only one of the copies handles descending terms.

I'll move the multi-term sort into a static sortRows that takes the (column, SortTerm) pairs and a tie-break choice. Row id order serves the whole-table path. Statement order through Row::sequence is, as I read it, what setSort needs. I'll still confirm that setSort's current tie-break matches before I wire it in. sortWholeRows then becomes a single-term, non-descending call. A parameter is better than two near-duplicate lambdas, and a static member with no access to state keeps the function pure. Descending numeric terms pass the flag into compareNumericText. Non-numeric terms negate compareStoredValues.

Tests should pin down several things. Ties under the whole-table sort follow rowid. Ties under setSort keep the statement's order. Numeric text compares as numbers in both directions. A multi-term expression falls through to its second term.